The period summary window lists monthly overtime totals and draws a chart, but it gives no sign of where the year stands against the 36-agreement (overtime agreement) limits. A user who has turned on the limit checks in the settings can see warnings for the current month elsewhere. Looking back over a period, though, they cannot tell which months hit a warning or went over a limit, or how the agreement year adds up. I want those months marked in the table, with the whole row tinted by its worst level, plus a one-line summary of the agreement year. When the checks are off, none of it should appear.

Right now ShowSummary clears the grid, fills one item per cell from summary_.rows, and colours the text by PeriodCellColourOf: red for above average, blue for not counted, nothing for normal. The first column of the rows past summary_.monthCount, the total and average rows, gets the palette's button brush. Only after the grid is filled does it build the chart with PeriodChartOf(PeriodSourceOf(*store_), store_->record(), summary_) and hand it to chart_. That chart now carries an optional limits block, with a level per month reachable through LevelOf, a summary string and a summaryLevel. So the window has the data it needs but never looks at it.

My plan is to build the chart once, at the top of ShowSummary, and reuse it. It colours the rows, feeds a new summary label, and then goes to chart_->SetChart. Working the limits out a second time in the window would risk the table and the chart disagreeing. For each month row, meaning row < summary_.monthCount, I ask chart.LevelOf(row) and map kWarn and kOver to two fixed pale grounds, yellowish and pinkish. kOk gets no ground. The total and average rows never get a tint, and they keep their button-coloured first cell because that setBackground runs after the tint. LevelOf already returns kOk when limits is absent or the index is out of range, so switching the checks off leaves every row on NoBrush without any extra branch in the window.

The tints are fixed colours, so the text has to stay readable on them whatever the theme is. On a tinted row, normal cells get black text, because a dark theme's light foreground would vanish on pale yellow. Pure red on pale red reads poorly, so above-average cells on a tinted row get a darker red. Blue stays as it is. The whole row is tinted, not only the overtime column. The warning is about the month, and a uniform row is easier to scan.

For the year summary I add a sunken-panel QLabel under the chart, hidden by default, in the same style as the main window's kyotei panel. ShowLimitSummary shows it only when limits exist and the summary text is not empty, which it is unless the agreement year had no rows. Otherwise it hides it. The label's palette window colour comes from the same level mapping, white when the level is OK, with black window text, again so it does not depend on the theme. autoFillBackground has to be on for the palette ground to paint.

The grid's tooltip already explains the red and blue text. It needs a line explaining the yellow and red rows, or the new colours mean nothing to a newcomer. The window also needs a LimitSummary() accessor for tests. A header declaration for limitSummary_ and ShowLimitSummary is needed too.

A test should write a few month files across an agreement year with distinct levels: one month over the monthly limit but still within the allowed count, so a warning; one month over; one within. It should check that the within rows have NoBrush and that the warn and over rows have different grounds. It should check that the over row's first cell shares the ground, so the whole row is tinted, and that the total row keeps the button colour. The summary label should be visible and carry the expected parts. Then, with kyoteiCheck false and a recalculation, the label should be hidden, limits empty, and the tint gone.